The daily-page precision test that checks rising, setting and twilight times against the reference is a single test looping over all three test days. Each day redoes a reference search for every event at every latitude, so the one test is long. Because it is one test, a parallel test runner cannot spread the days across workers, and a failure names a vague test rather than the day. I want the check split so each test day runs as its own test and the days can run side by side. Tolerances, messages and the per-day summary line stay as they are.

Today `LeversCouchersCrepuscules` in `FeuilleQuotidiennePrecision` takes each entry of `kJoursDeTest` in turn. For each day it builds the page with `PageDuJour` and sets `JourJulien` from `JourJulienAffiche`, then computes ΔT. It walks rows 1 to 33 that have a latitude label and, for each of the six events, reads the page's time and compares it with `reference::PremierPassage` on the topocentric altitude. It expects agreement within 60 s. An event found on one side only must lie within 60 s of the search end. Per day it prints a summary and expects more than 100 comparisons. All of this sits inside one TEST body.

The cost is the reference root search, run per event per latitude per day, and it is spread over three independent days inside one test. The sharding or parallel runner we use works at test granularity, so it cannot split the days. The days share no state: each builds its own page and counters. That makes them a clean seam to cut along.

I'll move the body into a free function in an anonymous namespace that takes one `const JourDeTest&`. Its logic stays the same: same event table, same tolerances, same messages including `jour.quoi`, same printf summary and `EXPECT_GT(compares, 100)`. Then three TESTs call it with `kJoursDeTest[0]`, `[1]` and `[2]`, named after the month, June, December and January. I'm assuming that is the order of the array. That needs a check against where `kJoursDeTest` is defined, since the names would lie otherwise.

I considered gtest's value-parameterised tests (`TEST_P` with `ValuesIn(kJoursDeTest)`), which the loop rather invites. That would need a fixture and printable parameter names, and the parameterised output is less readable than three named tests. Three explicit tests are shorter and clearer for a fixed, small set. The same pattern is used in the yearly passage tests, split one test per body through a static `CompareCorps` helper, so the suite stays consistent.

The edge case is the array changing size. If a fourth day is added, three hard-coded tests would silently skip it. If one is removed, `kJoursDeTest[2]` would index out of range. A `static_assert(std::size(kJoursDeTest) == 3)` next to the tests turns both into compile errors and points whoever edits the array here. `std::size` needs `<iterator>`, so I'll include it rather than rely on transitive includes. That also requires `kJoursDeTest` to be a constexpr-visible array, which it probably is given how it is iterated. I'll confirm it compiles.

No assertion changes, so the test pins down what it did before: each day's page agrees with the reference within a minute at every labelled latitude. Events seen on only one side are tolerated only at the search end, and each day yields more than 100 comparisons. What the split adds is that a failure now names the day in the test name, and the days run on separate workers. I'll check that all three new test names appear in the run, each printing its own summary line.